The sync list page does too much of its own store and phone work, and it fails quietly or vaguely. If the local store can't be read when the page loads, the page just comes up empty with no word why. When ticked differences are deleted during a check, any failure collapses into one generic "删除记录失败。". The page may also clear local rows and only then find the phone can't be reached. The page should share the sync behaviour the command line uses, contact the phone only when needed, and tell the user what actually went wrong.

Right now the page does the work itself. On load, ResetData opens the local store read-only and loops ReadNext into fresh objects. If OpenStore fails, nothing is added and nothing is said. AppendObject and ReplaceObject serialise records by hand. In a check, DeleteItems walks the ids, erases each local slot, and on the first pair with a phone side calls EnsureConnected, opens OBEX, reads the change counter and deletes by LUID. That means local records can already be erased when the connect fails, and the method returns 0 with the status cleared and nothing to show for it. Every other failure becomes the same "删除记录失败。".

The copy paths in the sibling file need the same cleanup, and the command line now reports store failures through typed results and text built from the step and the error. I'll move the page onto the shared sync service: it reads the local store, opens stores, appends and replaces records, and deletes pairs. The page keeps the asking, the rows and the messages. I could leave the IrMC calls where they are and just make the strings more specific, but then the page and the CLI keep two copies of the counter and OBEX handling, and their error wording drifts apart. Subclasses will give a store kind instead of NewObject, GetStoreIndex, OpenStore and PhoneTextStoreName. Each page subclass has to be updated for that. NewObject and the two record helpers stay as thin forwarders for callers that still use them.

Items stop being the objects themselves and become items that wrap an object. So ItemId takes the object, FindItem scans items and matches ids on each object, and DeleteObject forgets the id and then finds the wrapping item to delete. AddObject is the one place new items get made, at the end or in front. AddRecord has to keep a raw pointer to the object before handing it over, so it can report the new row's id to the page script.

DeleteItems splits by mode. Outside a check it stays local: erase each found item's slot, warn on failure, trim the free tail at the end. In a check it goes to a separate pair deletion. That first collects the pairs and connects up front only if at least one has a phone side, so a failed connect deletes nothing. The service then reports each pair as it finishes. The page drops the local row and nulls the pointer, and it removes the pair only when the phone side is gone too. A failure partway through leaves the untouched pairs on screen, and the warning text comes from the error with "删除记录失败。" as its fallback.

For loading, the warning is said once when the page loads, built from the read failure with "读取本地…失败。" around the kind name. The page is then empty and still rebuilds its list.

Tests should cover these cases. An unreadable local store gives one warning and an empty list. Deleting pairs that have only local sides never tries to connect. A refused connection with phone-side pairs leaves the local store unchanged. A phone error midway keeps the later pairs and removes only the earlier ones. A record added outside a check gets a row id that FindItem resolves, and a deleted one no longer does.